The editor test for entry locations drives the editor through a direct location setter, not the way the location picker reports a choice. It should follow the picker's path, so the rule that (0, 0) removes a location is checked as users actually trigger it.

Today the test calls changeLocation on the NoteViewController with plain numbers. The location picker instead reports through locationViewControllerChangedToLocation, passing itself and a QGeoCoordinate. So the test passes even if that reporting path treats coordinates differently, for example in how it reads (0, 0) as removing the location. I want the test to enter through the same method the picker calls. I will pass nullptr as the reporting view controller, since the test has no picker. I still need to check that the handler does not dereference that argument.

I will wrap the call in a small local lambda that takes a latitude and longitude. That keeps the three steps readable and puts a comment on why (0, 0) matters. The expectations stay the same. Reporting (0, 0) on an entry without a location leaves the editor clean. Reporting 52.5, 0 makes it dirty. After saving, reporting (0, 0) again makes it dirty, and currentLatitude reads 0.0.